When someone e-mails an export file, the status bar switches to "Connecting to email system..." and then "Creating new email...". Once the mail is handed off, that text stays there and replaces whatever the user had in the status bar before. After connecting and after composing, the status bar should go back to the text it showed before the e-mail action, so a finished step does not look like work still in progress.

Today ExportMailer's Connect and Compose each call the showActivity callback with a step message and never undo it. The header comment says the step is shown "and restores it after", but the class has only a setter callback. It cannot read the current status text, so it has nothing to put back. I want to add a second callback, activityText, that returns what the status bar shows now. Then a small private pair can do the work: ShowStep saves the current text, shows the step, and returns the saved text, and Restore puts that text back. I prefer callbacks to having the mailer own a status-bar pointer because the existing code already talks to the UI through std::function and stays testable.

Restore must run before any error message box appears, so the restore comes right after MailConnect or Compose returns and before the connected/composed check. If activityText is not set, I skip the restore rather than blank the bar with an empty string. The caller that wires showActivity probably also needs to set activityText. A test should record the calls and check that the original text comes back on both the success and failure paths of each step, and that nothing is restored when activityText is unset.